When quitting, the app waits for the session summary save, but nothing in the controller reliably announces that the save has ended. Whoever starts the save must remember to emit the finish signal. Finishing the save should itself signal this, so quit stops waiting as soon as the save is done.

Right now the summary save is stored straight into m_persistTask, and the seam comment says the save ends with sessionSaveFinished(). Nothing ties that signal to the task actually ending. The quit test shows this: it fires save.finished() and then emits sessionSaveFinished() by hand, and it spins afterwards so the save's coroutine can end. I want one place that records the task and watches it. A spawned coroutine awaits the task's result, swallows any exception because the save reports its own failures, and then emits sessionSaveFinished(). It emits only while the controller still exists (checked through a QPointer) and m_persistTask is still that same task, so a newer save replaces a stale one and its end is not reported early.

The test accessor is renamed so it routes through the new helper, and persistSession's seam comment should say to hand the task over. The quit test should connect to the real signal and only emit save.finished(). It should check that quit returns well under its bound, that the save finishes while the recorder is still open, and that isSavingSession() is false afterwards.